The PostgreSQL test for the demo initialiser does not fully prove what it claims. It counts rows over its own side connection, so it never shows that the settings the initialiser writes actually lead the program to the filled database. A missing settings file and an empty one look the same, so a failure to write the file only shows up as a vague mismatch. I want the test to read the data through the program's configured access, fail clearly when the settings file is missing, and confirm that refused runs leave no file behind.

Today the test builds a throwaway admin connection each time it runs a statement against the maintenance database: once to drop any leftover database, once to create it, and once at the end to drop it again. It also opens a separate `server` connection to the new database before the initialiser runs, and counts rows through that connection's recordset. The settings check goes through a `settings()` helper that returns an empty string when `odbc.ini` cannot be opened. So "file not written" and "file written with the wrong content" both show up only as a failed `contains`. The later `isEmpty()` check also cannot tell a missing file from an empty one.

The main gap is that the row counts come from a connection the test wired up by hand to `connect`. They prove that the database was filled, but not that the written settings point at it. The only link to the program's own access is a single `dialect()` check. I would rather run every count after the initialiser through the environment's query helpers, `env.scalar` and `env.exec`. That way the same checks also show that the configured connection string works. I still need to confirm that these helpers go through the program's default data access and pick up the freshly written `odbc.ini`. If they keep a cached connection, the test would prove less than it appears to.

So the order changes. First I open one admin connection, keep it for the whole test, and use it for the drop, the create and the final drop. Next I remove any old settings and run the initialiser with the password-less connection string. Then I assert with `ASSERT_TRUE` that the file opens, check that it contains the expected `ConnectionString=` line, check the dialect, and only then count rows. The `count` lambda is defined after the run, so nothing touches the new database before the initialiser has filled it. The admin-made subject is inserted through `env.exec`. I write the value as a literal instead of binding a parameter, which is fine because the text is a fixed test string with no quotes.

For the refusal runs, I remove the settings file through the same `QFile` object. `QFile::remove` closes the file first, so having it open from the earlier read is not a problem. After the three runs that must return 1 (plain, with `--force`, and against an unreachable port), I check `EXPECT_FALSE(ini.exists())`. That states outright that a refused run writes no settings, instead of relying on an empty read.

There is one catch. Once the settings file is gone, the program's default access no longer knows where the test database is, so the follow-up counts would fail or land somewhere else. Before those counts I point the environment at `connect` with `env.useSystemDb`. Whether that helper exists on `TestEnv` already, or has to be added along with `scalar` and `exec`, is something I still have to check in the test support code.

The test should pin down five things. The initialiser writes the settings only where none exist. Those settings reach a database with 30 + 4 * 24 problems, the subject with ID -1, and some users. A populated database is refused with and without `--force`, and an unreachable server is refused too. None of these refusals changes the subject or problem counts or leaves a settings file. The final drop uses `WITH (FORCE)`, so any session the environment still holds on the test database does not block cleanup.